Several corpus tests repeat the same boilerplate: each one walks the sample-movie folder, picks out the .swf files, labels failures with the file name, opens a reader, skips files without a valid signature and reads the tags. The write-twice round-trip test is one of them. The walk should live in one place so every corpus test handles the folder the same way.

The write-twice test walks `corpus + "/swf-format-tests"` with a `std::filesystem::directory_iterator`, filters on the ".swf" extension, and sets a `SCOPED_TRACE` with the file name. It then builds a stream from `ReadFileBytes`, makes a `TSWFStreamReader`, skips files whose `ValidSignature` is false and calls `ReadTags(true, true)`. The DoABC, fonts-and-texts, self-assign, display-tag and sample-body tests repeat the same steps, and so does `ForEachSampleTag`, which sorts the files first. I want one helper, `testsupport::ForEachMovieIn(folder, parseActions, callback)`, that does those steps and passes each ready reader to the callback. That keeps the filtering, tracing and signature check the same everywhere. It probably also gives a stable file order, which still needs a look in the helper.

Here the per-file body becomes a lambda that captures by reference, so `tags` still counts up. The rebuild check on `GetBodyStream()` stays as it is, and so does `EXPECT_GT(tags, 500)`. The inner `continue` statements skip tag entries, so they keep working inside the lambda. I still need to check the hidden middle of the loop for any `continue` that skipped a whole file, because that would have to become `return`. The `<filesystem>` include can then go. The test should still fail with the movie's name on screen, which now depends on the helper setting that trace.